The link layer misbehaves against peers that answer late, trickle bytes, or send frames that answer nothing. On a serial line, a reply that arrives after its request gave up can be taken as the answer to the next request. Over Modbus TCP, a peer that keeps sending unrelated bytes can hold a request open with no limit. When the server is down, a polling caller retries the connect thousands of times a second. Every request should end within a fixed bound, never accept a reply meant for another request, and retry connects at a sane pace.

Today the Link struct keeps the TCP socket and the peer address to reconnect to, and no time but the reply timeout. The TCP reply wait counts ticks only on passes that bring no bytes, so a peer that keeps sending data never uses up the timeout. Exchange takes the first frame whose transaction matches. ReconnectSocket closes the socket and connects again at once, so with the server down a caller that loops spins as fast as it can. On serial links, nothing records that the last request went unanswered, so its late reply can be queued as the answer to whatever is sent next.

I want a wall-clock bound on every request: a deadline set when the request is sent, at twice the reply timeout, and checked on every receive pass whether bytes came or not. For serial, I record at the end of each wait whether a reply came and, if not, since when. The next request then first lets a late reply go by: it waits until one reply time has passed, or until bytes came after the give-up and the line has then been quiet for one frame gap. Only after that does it discard queued replies, unsent requests and any half-received frame. I could just flush the queues, but a reply that is still on its way would arrive after the flush. The wait calls the idle callback, so Esc still aborts it with the abort text. Reconnects get a remembered last-attempt time and are paced by it, and opening the link counts as an attempt.

I add these fields and declarations to the header, and the backends call them. Tests need misbehaving peers over a pty and over TCP: late, flooding, trickling and silent peers, and one malformed frame each. Each test checks that no reply answers the wrong request and that every request ends within its bound.